Insertion into the ranked tree compares the sought key against each internal node's high key as a separate step, even when the key traits can already count, over the whole node, how many keys lie below it. That wastes a comparison per level. Insertion should reuse that count to decide and to choose the child.

Today, in InsertInto on an internal node, I first test c > 0 && probe.Below(n->keys[c - 1]) to see whether the key is at most the high key, and only then call ChildChoice to find the child index m. When the probe offers a whole-node CountLess, the number of keys below the sought one already answers both questions. It is less than c exactly when the key does not exceed the last key, and it is the child index. So I detect CountLess with a requires-expression under if constexpr, let it fill m, and branch on m < c. If it is absent or reports it did not count, I fall back to the Below test and ChildChoice as before. This keeps traits without CountLess compiling unchanged.

Edge case: with c == 0, m starts at c and a count gives 0 < 0, so the branch is false, matching the old c > 0 guard. CountLess probably has to agree with Below on the high-key boundary, including equal keys. A test should insert keys equal to, below and above an internal node's high key, once with traits that count and once without, and check that the ranks and the prefix counts match.